Several import tests each carry their own copy of a helper that reads the rows of a preview's "records" list, with cells joined by '|'. The contacts update preview test and the outings import test both have one. The calendar import test does not check the listed events at all. The test support should offer one shared way to read those rows, so that every import preview test, the calendar one included, can assert what the preview lists.

The contacts update preview test defines a local `ListedRows` that returns a QStringList. The outings import test has a near-identical `ListedRecords` that returns a `std::vector<QString>`. Both walk the `records` QTreeWidget, join each item's cells with '|', and collect the strings. Neither guards against the tree being absent, so a preview without that widget would crash the test instead of failing it. I want the calendar context-menu test to check the listed event too, so a third copy would be the wrong move.

I'll put a single inline `ListedRows(QDialog&)` in the shared test support header next to `Field`. It returns `std::vector<QString>` to match the outings test, and the QTreeWidget include moves there with it. I'll also have it stop cleanly when `records` is null, which gives an empty list. Here that means dropping the local helper and its include, and switching `rows` and the expected value to `std::vector<QString>`. The expected strings stay as they are. The outings test calls the shared name instead of `ListedRecords`. The calendar test captures `listed` and expects a single row with the date in words, the time, the name and the place.